Opening the first HTML message freezes the window while the web engine starts up, because nothing starts it until a web view is first needed. The engine should instead be started during application startup, before the window is created, so that viewing messages never stalls the interface.

Today the configure step ends by setting the Quick style and installing the Qt log sink, and nothing starts QtWebEngine until QML first creates a web view for an HTML message. That first use pays the whole engine start-up cost on the UI thread, which holds the window up. The remedy is to move that cost to startup, before the QQmlApplicationEngine and window exist. I'll add a setup function that main calls after the interface language is installed.

Which profiles does it need to touch? A web view is first made with the default profile and only then takes the message profile. So I create QQuickWebEngineProfile::defaultProfile() first, since that is what starts the engine, and then MessageDocumentScheme::profile(). Warming only the message profile would probably leave part of the work for the first view. Creating them here also needs QCoreApplication to already exist, which it does at this point in main. A test, if feasible, should check that both profiles exist before the QML engine loads.